When the search is given a device by its path (the CLI's device option), a refused device is still reported with a COM number, for example "(COM 1)". That number means nothing there and misleads the user. Such a refusal should name the device alone.

Today refusedPortsMessage always passes each refused port's number to portProblemText. A path-given search runs searchDisplay over ports 1 to 1, so the refusal text reads "COM 1". Yet the header already documents that portProblemText without a port means the device was given by its path, with no COM number or port map involved. The fix is to pass std::nullopt in that case. Guessing from the port range whether a path was meant would be fragile, so I'd rather have the caller say it. I'm adding a deviceByPath field to DisplaySearchRequest, and the search forwards it to refusedPortsMessage. The parameter defaults to false so other callers keep their behaviour.

The request is built with aggregate initialisation, so the new field sits before onPortTried. That means runDisplaySearch passes false and commandSearch's device branch passes true. Any other request initialisers probably need a look too. The fault-matrix test should pin this down: for the nothing-listens case, stderr names the server without "(COM 1)".